The shell's start-up, close and news-window entry points each need a separate bundle of outside-world handles (program, shell windows, news fetch) passed alongside the application state. The news-window handlers need the windows handle too. Every caller, including window callbacks and tests, has to thread these through, even though the state already carries its own ports. I want these entry points to need only the application state, with behaviour unchanged: the same start-up results, close questions, saved settings, news log and window sequence.

Today `startUp` and `closeRequest` take an `AppState` plus a `ShellPorts` holding references to a `ProgramPort`, a `ShellWindowsPort` and a `NewsPort`. Its comment calls these the outside world "besides the window state's own ports". `offerNotice` takes the same bundle. `onNewsCloseButton` and `onNewsWindowClosing` take a `ShellWindowsPort` directly. So the news fixture's close callback has to capture both the state and the windows object, and every test writes `fx.ports` at each call. Splitting the ports across two places is the awkward part. Handlers wired to window events can't be bound to the state alone.

My plan is to let the state reach the program, windows and news ports the same way it already reaches its other ports, then delete `ShellPorts` and drop the extra parameter from all five functions. I could keep the struct and store it inside `AppState`, but that keeps a second grouping for no gain. The fixtures probably need to wire their fake windows, news and program objects into the state instead of into a separate struct, and that wiring still needs a look. In the close test, I'd rather start a recording through the fixture than set `moves.recording` by hand, in case that flag no longer tells the whole story once the state owns more of the wiring.

The tests should pin down that nothing else moves. The start-up results stay Running, Failed and Abandoned, including Abandoned when `quitting` is set during the fetch, with settings left unloaded. A close request during a news-only start-up ends with neither window shown and keeps the confirmed notice in the log. The close questions, the peer's "終了" before the socket closes, and the saved settings lines stay exactly as they are now.